Two benchmarks each carry their own private copy of the code that writes the synthetic Resolve CSV of numbered clip rows. The copies already differ in how they spell the clip name and can drift further apart. I want one shared generator so both benchmarks measure the same input and a fix lands in one place.

In this benchmark, rowsFile builds a "rows-N.csv" in the shared temporary folder and returns early if that file already exists. Otherwise it writes the "File Name,Clip Directory,Reel" header and then one row per clip, "A" plus a seven-digit zero-padded index plus "_C001.mov,/Volumes/Medi,A". It buffers rows and flushes them once the block passes 1 << 20 bytes. The other benchmark has the same loop but builds the name through its own clipName with QString::arg padding. That gives the same bytes, but only by coincidence. I'm moving both the generator and the clip-name formatting into a shared support header as bench::resolveRowsFile and bench::resolveClipName. I'm not keeping one benchmark's copy as the reference, because both need it.

The shared function takes a QDir rather than the QTemporaryDir, so each benchmark still passes its own folder and keeps its own cache. The shared version has to keep the exists-check caching, the exact row bytes (34 a row, which timing comparisons rely on), and the chunked writes. The second benchmark's clipName should become a thin forward so its project data still matches the CSV names. A quick check should confirm that the generated file for a small N is byte-identical to what the old loop wrote.